The offscreen view tests include checks that depend on a real windowing environment rather than on the views themselves: window frames and positions on a screen, reopening the same top-level window, the active window for keyboard shortcuts, animation while shown, and a live sound server. These are unreliable on the offscreen platform and make the suite fragile. The offscreen view tests should cover only what they can check deterministically, such as labels, controls and writes through to settings, so a run fails only for real view bugs.

In the debug window's test file, DebugWindow.FrameIsKeptOnTheScreenAndClosingStopsPolling builds a DebugWindowController over the test store. It shows and closes the window and records the polling callbacks. It then drags the window mostly off the available geometry of window->screen() and expects a second controller to restore a frame that fits inside that area once screenfit::decoration is added. The geometry half relies on how the offscreen platform reports screens, positions and frame sizes, which is not something the debug views own. The test also deletes both top-level windows by hand, so it is fragile in its cleanup too.

I am dropping that test rather than loosening its geometry checks. A weaker version would still depend on the platform's window placement. The pure clamping logic is still pinned by the settings tests through screenfit::keptWithin and fittedSize. I also remove the includes that only it needed: DebugWindowController.h, ScreenFit.h and QScreen. The file's header comment no longer mentions the window's frame.

The same cleanup applies to the other view suites. The settings window reuse test goes, and the settings header now speaks of the window's size on the screen. The onboarding tests for the footer shortcut, extras and done steps, and the trackpad animation go as well. So does the live PulseServer volume tile test. Once that is gone, PanelFixture no longer needs the volumeOptions helper, and its volume controller can take its options inline. Afterwards I need to check that the remaining tests still build without the dropped includes and still pass the same way.